Building the ABF++ system for a chart currently does all the Newton-step setup right away: the sparse corner and row structures, the reduced matrix pattern and the solver objects. A chart whose 3D angles already satisfy the constraints never takes a step, so it pays for all of this for nothing. I want the build to leave that work until the first Newton step actually needs it. A measurement option such as the general ordering, if set before that first step, must still reach the solver. The per-vertex constraint storage should also stop costing many small allocations.

Right now `buildSparseStructures` fills `cornerRowIndex`/`cornerRowValue`, the per-vertex `nextEntries`/`previousEntries`, the triangle row lists and the `columnStart`/`rowIndex` pattern. As far as I can tell the build runs it unconditionally, and probably creates the solver as well. Each interior vertex is its own `AbfVertexConstraint` with four or more small vectors. Each `AbfAngle` carries two `std::optional<AbfLengthTerm>` holding a pointer into those vectors. For a chart that is already flat, or already satisfies its constraints, that is a lot of allocation that is never used.

I'll split the step structures out. The build will stop at the variables and constraints and mark the structures as not ready. The first `solveAbfNewtonStep` builds them on demand, and an explicit prepare entry point lets callers build them early. I'll also flatten the vertex constraints into one CSR-style set. Vertex k owns `[start[k], start[k+1])` of `ringCorners`, `previousCorners` and `nextCorners`. The angle stores plain `nextRow`/`previousRow` integers instead of optional pointers. While I'm in `buildSparseStructures` I'll reserve the corner entries and the triangle row list from a counted total, and reserve the pattern from the sum of m² over triangles. Deferring is better than making the whole build lazy, because the residuals still need the constraint lists immediately.

The awkward edge case is `setAbfGeneralOrdering`. Today it presumably acts on a solver that already exists. Once the solver is created late, the option has to be remembered on the system and applied when the solver is made. It also has to keep working when set after an explicit prepare, when the solver already exists. Both paths must end up identical. The existing singular-matrix test indexes `vertexConstraints[0]`, so it has to move to the flat layout. It will check that vertex 0 has at least two places and zero the angles at `start[0]` and `start[0]+1`.

The new test builds three systems from `makeHoledChart(1)`. It checks that a fresh build is not ready and has empty `columnStart`, `cornerRowIndex` and `nextEntries`. One system gets the ordering set before preparation, one after an explicit prepare, and one is left at the default. All three get the same angle perturbation so that a step is nonzero. Each must solve with status 0, end up ready, and have `columnStart` of size `rowCount + 1`. The two general-ordering systems must agree exactly in `alpha` and `lambdaRow`. The default one must differ from them in `lambdaRow`; without that difference, the equality check could not show which options the solver actually received.